The object-points window finds the current project by looking up its displayed name. When two projects share a name, it can bind to the wrong one and show another project's figures. It should always act on the project that is actually current, which is known by its id.

Right now load() puts only current_project_name into Cbo_prj_Name. projectSelected() then hands currentText() to objpoints::projectIdByName, which returns the first project stored under that name, ordered by rowid. Names are not unique, so a second project with the same name resolves to the older one. m_projectId then points at the wrong row, and Obj_Summary reports on it. The id is already available in current.current_project_id, so searching by name only throws information away.

I'll store the id as the combo item's data. Then I'll resolve it with projectIdOf over chosenId from the shared idlists header, the same way the use-case window does. I'm not keeping a second name-based lookup, because projectIdByName is being retired from the shared lookup and this caller has to move off it. If projectIdOf finds no row, m_projectId stays as it was, just as before. A test should build two projects with the same name, make the second one current, and check that m_projectId matches its id.